When stamping the line items fails after an export, the command line currently passes on a raw low-level log text ("DoLogging - Error opening table") that names neither the table nor which phases were stamped. It should print one line instead. That line names the line item table and gives the reason once. It says which phases were stamped and which were not, and that the export files are in the inbox and the phases are recorded as done.

A nightly job also needs `export --all-pending` to export every project's pending phases. It should carry on past a project that fails.

A `demo` command should create sample data to try this on.

Today, when `export` finishes writing the files but stamping the line items fails, the error output is whatever the table layer logged. The test that covers this only checks for "DoLogging - Error opening table". That tells the user nothing useful: not which table, not which phases were stamped, not that the export itself stands. The exit code of 3 and the recorded export are already right. The inbox holds HILL_S1.csv and .xls, MRU_PHASE is set, and the table is left untouched. Only the message is wrong.

I want the failure turned into a single line. It starts with "tocrewmint-cli: Stamping the line items in <path> failed: " and states the reason once. The reason is a missing M2, so "M2" should appear exactly once. It ends with ". Phases stamped: none; not stamped: 3, 7. The export files are in the inbox and the phases are recorded as done." The test should count newlines so the line cannot grow or repeat per phase. It should also assert that "DoLogging" is absent, because the raw log must not leak. I am moving this test from `--phase 7` to `--pending` so that it covers two phases at once. That makes the "not stamped: 3, 7" list meaningful, and MRU_PHASE becomes "3,7". I probably need to catch the stamping failure where the export workflow reports it, rather than letting the low-level logger write to stderr. That needs a look in the stamping code.

The second need is the nightly run. The user's remedy today is a shell loop over `projects`, calling `export --pending` for each project with the right job number. That loop must track which project failed and remember each project's job number. I would rather add `export --all-pending`. It runs each project's pending phases under that project's stored job number and prints one tab-separated line per project: the title, a status ("exported", "nothing pending", "not found"), then the files or the reason. A project that fails must not stop the others. The exit code should be the worst status seen, which is 2 when a project's folder is missing. `--quiet` should drop the "nothing pending" lines so cron mails only what matters. That also means the front end's printing of the xls/csv paths has to respect quiet.

Some edge cases need settling. A project title, `--job`, or `--dry-run` given together with `--all-pending` makes no sense, so each is refused with exit 1. A second run straight after should report "nothing pending" for the two good projects and still exit 2 for the broken one. Adding `--replace` must not change that. After the run, `phases` for Hill Street Offices should list no phase with "no" as its done flag.

To test all this I need data with several projects, one of which can be broken. That is where the `demo` command comes in. It writes a sample data folder and prints a hint that contains `export "Hill Street Offices" --pending`. Pointing `--data` at that folder then gives three projects. The test removes Projects/RIVERSIDE to produce the "not found" line. It exports one Hill phase first with job J-7 into a separate inbox, so the stored job number is J-7 and the file names come out as HILL_J-7. Maple keeps its own stored job number.

`demo` must never write over existing data. Running it again on the same folder must fail with exit 1 and say "is not an empty folder". Running it on the live data folder must fail too. A test should pin down both the first run (exit 0, the hint, three projects) and both refusals. The exact one-line message for the stamping failure also needs its own test.